Every place that prints an estimated model has to set the model-section switches first and then call PRM with the same series and site. That two-step pairing is repeated at every call site, and nothing stops the two from falling out of step. Printing a model section should be a single step that always applies the switches for that site.

In model_report the code calls model_section_switches(DATSET.NSERIE, SITE_REDUCED) and then PRM(prm_kode::ESTIMATED, DATSET.NSERIE, IMMODEL, SITE_REDUCED). BJMAIN4, baseline_run, candidate_tournament, BJMAIN5 and sufficiency_loop repeat the same pair with their own sites. The series and site are passed twice, so a caller can set the switches for one site and then print under another. I want one entry point, in a new model_printing header, that takes the kode, series, model and site and does both steps. That way the switch setup cannot be forgotten or mismatched.

The summary page is the awkward case. Today it sets the switches for prm_site::SUMMARY and then calls summary_model. It should instead go through the same helper with a SUMMARY_PAGE site and then print its histograms only if IER is still 0. I will have to check that this keeps the old summary output. FinalModelState also stops saving and restoring CONSCALE. I should confirm that the print no longer modifies it before I drop it. A test should pin down that every site's printed section is byte-identical to the output before the change, including the candidate log's two consecutive prints.